The main window has no catalogue tree yet. At start-up nobody can browse districts and organisations. Picking a node does not bring up its museum card. There is no way to filter the catalogue by a field and some typed text, and no button to expand or collapse the whole tree. The card's long description has nowhere to appear. Dates on the status line and the card also come out in the American month/day/year order when no locale is set, and our Russian visitors misread them.

Wanted:
- the tree filled from the catalogue when the window opens;
- selecting a node shows that organisation's card, with its description;
- choosing a filter field re-filters the tree by the typed text;
- one button expands or collapses everything;
- dates follow the user's short date, or read dd.mm.yyyy when no locale is chosen.

Today the form constructor publishes only four handlers: FormCreate, FormActivate, sBitBtn2Click and sImage3Click. It then reads Unit1.txt and looks up the status bar, the card panel, the images and the data components. FormCreate opens the queries and leaves a comment saying the tree will be built from ADOQuery1 and ADOQuery2 once the tree view is on the form. The card's razd field is not bound to any control. The photo viewer's covered list holds only sLabel7. clickk is already written and hands the selected data to ShowMuseumCard, but nothing calls it from a tree.

The tree view, combo box, edit, button and memo come from the form file as sTreeView2, sComboBox1, sEdit1, sBitBtn1 and sMemo1, so I look them up by name like the other controls. Their event names, sTreeView2Change, sTreeView2Click, sComboBox1CloseUp and sBitBtn1Click, must be published before ReadComponentFile so the reader can resolve them. The skinned classes (TsTreeView, TsComboBox, TsEdit, TsMemo) have to be registered with the skin layer too, or the file will not load. FormCreate then calls BuildTree from TreeBuild.h in place of the comment.

The memo becomes the razd field of the card. I also add it to the photo's covered list, because the description sits where the photo opens and should be hidden while the photo is shown. Both Change and Click go through a small SelectedData helper that returns the node's Data, or nullopt when nothing is selected, and pass that to clickk. I want Click as well as Change so that clicking the node already selected still brings its card back. Probably ShowMuseumCard already copes with nullopt, but that needs a look.

For the filter, I apply TreeFilterExpression(combo text, edit text) to ADOQuery2 first and only then rebuild. That order matters: if the data layer rejects the expression, the exception leaves before BuildTree clears anything, so the tree stays as it was instead of going empty. The simpler idea of clearing the tree and then filtering would lose the visible state on a bad filter. The expand button just calls ToggleFullExpansion from TreeOps.h.

Dates are the other half. The date library's DateToStr formats with strftime "%x", which in the C or POSIX locale gives month/day/year. I add a ChooseDateFormat to Configuration. It checks LC_TIME and counts as "no locale" POSIX, plain "C", and "C." followed by a codeset. In that case it sets a short date format of "%d.%m.%Y" in the date library; otherwise it sets an empty format, which keeps "%x". I call it first thing in the constructor, right after RegisterCatalogueClasses, so every date the form shows uses the choice. Keeping it global in the date library is cruder than passing a format around, but every DateToStr caller then agrees without being touched.

Tests should pin down a few things:
- Under the C and POSIX locales a known date formats as dd.mm.yyyy, and a real locale still goes through "%x".
- A filter the data layer rejects leaves the tree's node count unchanged.
- With nothing selected, SelectedData yields nullopt.

I also want to measure the whole keystroke on the real form: sComboBox1CloseUp with its rebuild, card events and repaint, on the sample catalogue and on a synthetic one. That means making sEdit1, sTreeView2 and sComboBox1CloseUp reachable from the benchmark, and giving the synthetic catalogue a foto table so the form can open its queries.